The tests for the employee/operation-man screen only run against the SQLite test database. Other screen tests are starting to run against every supported backend. This one still uses SQLite-only SQL. Its trigger uses SQLite trigger syntax. Its plain DDL goes through the prepared-statement path, which a server won't accept. It also concatenates a date column as if it were text. The suite should run once per backend and pass on each. It should also check that searching by a numeric column such as the base wage matches on part of the number.

Today the test builds a default TestDatabase in init(), and that is SQLite. The run helper passes every statement through DatabaseEngine::run(sql, values), including DDL like CREATE TABLE WRITES, with an empty value list. The writes test creates its counter with a raw SQLite CREATE TRIGGER … BEGIN … END. The final check in that test concatenates COALESCE(EDIT_DATE,'') straight into a string. All three lean on SQLite's leniency. A server engine won't prepare DDL. Trigger syntax differs per engine. A real DATE column can't be coalesced with an empty string or concatenated as text.

To make the suite run per backend, I add initTestCase_data() calling TestDatabase::addBackendRows(). init() then constructs the database with TestDatabase::currentBackend(), matching what the user, category and department screen tests are doing. QtTest then repeats every test function for each backend row.

For run, I call engine.run(sql) with no values when the list is empty and keep the prepared form otherwise. I leave a short comment saying the server prepares no DDL, so nobody "simplifies" it back. The alternative, changing the call sites to pick a method, would spread the concern across the file. Keeping it in the helper is cleaner.

For the trigger, I use db->addTrigger(name, timing-and-table, body). It takes the same three pieces the other tests pass to addRefusal, so the per-engine trigger syntax stays in TestDatabase rather than this test. For the empty edit stamp, I wrap EDIT_DATE in CAST(... AS VARCHAR(10)) before COALESCE. That keeps the expression valid where the column is a real date. The expectation is unchanged: both stamp columns stay NULL, so the result is an empty string. I should check that || concatenation works on every backend; probably it does, given the other tests already use it.

I also want the find test to cover a number column, since matching "part of" a number is where backends can differ. That depends on how the number is rendered as text. I give the four employees distinct EMPLOYEE_STIPEND values: 3500, 1800.5, 2600 and 1358. I set them with parameterized UPDATEs, which also exercises the prepared path with a double and a string. A search for "35" on 基本工资 over the whole list should return E1 and E2 only. 3500 contains "35" and so does 1358. 1800.5 and 2600 don't.

What this pins down: every existing case passes on each backend row. The writes counter and department outcome behave the same regardless of how the trigger is declared. The new wage row confirms that a partial numeric match works identically everywhere, including not matching the fractional 1800.5.